When a child process's standard output or error goes to a log file inside a workspace folder that other users or tools can also write into, the file is opened by plain path. A symbolic link planted there, either on the log itself or on a folder above it, sends the output to a file outside the workspace, or truncates or creates one there. Log files under such a folder should be opened so that they never resolve outside it. Links that stay inside are still followed. Any path that leads out makes the spawn fail and leaves the outside file unchanged.

Today a spawn's streams take a file by path. The deployment runners show the pattern: they recreate the log with std::ofstream, the template runner removing it first, and hand Stdio::file(log_path) to both stdout and stderr. Both the ofstream and the open in the child follow every link along the path. So a workspace that anyone can write into can redirect the service log, or ngrok's log, through a link on the file or on a parent folder. The cause is that the open has no notion of a root it must stay under.

I want a stream option that takes a root and a path relative to it, and resolves the whole path beneath that root. Checking with canonical() before the open does not do it, because the link can be swapped between the check and the open. Resolution has to happen in the open itself, probably with something like openat2 and RESOLVE_BENEATH, or a walk from a root descriptor. It must still follow in-workspace links, because a log name that aliases another file inside is legitimate. The callers then move to this option, probably through small workspace helpers, and the folder and fresh-file steps need the same beneath treatment.

The edge cases are a link on the final file pointing out, a link on an intermediate folder pointing out (both to an existing file and to a name that does not exist yet), a leading ".." in the relative path, and a relative link that stays inside. Stdout and stderr may name the same file, and the output should still land in order, as it does with the plain file option. The spawn probably has separate code paths depending on end_with_server, so the open has to behave the same on both.

The test should spawn successfully for a new file and for an inside alias, and check that both hold "written\nerr\n". For each escaping path, with end_with_server false and true, the spawn must fail. Afterwards the outside file must still read "keep me\n" and no new file may appear in the outside folder.